While device polling is paused so the bus overview can scan the bus, its exchanges on the shared port leave no trace. They are missing from the link statistics, the traffic feed and the log file. A port failure during the scan also goes unhandled, which leaves the session believing the link is fine. Overview traffic should be recorded like ordinary traffic, and a port lost during the scan should be treated as a lost connection.

Today DeviceSession keeps its SerialPort private, and only ExchangeCycle drives it. Everything that reaches the feed comes through handle(). That function adds the record to statistics_, judges the reply against the model, emits recorded and writes the log file. The overview needs the port itself, so I give the session a port() accessor for whoever borrows it while setPollingPaused is on. I split the tail of handle() into a private record() that emits and writes the log. A public feedExchange() then adds to statistics_ and calls record(), but it skips judgeReply. An overview round is not a request from the addressed device's view, so it must not touch the model, its rules or the answer-tracking state. A second public entry, portLostWhileLent, reuses connectionLost. That way a failure while the port is lent follows the same path as the cycle's own loss, meaning it waits for a reconnect or emits linkFailed when reconnecting is off. It applies only while the link is Open. Whether connectionLost already enforces that condition still needs a look.

In ExchangeCycle, tick() must return early when the timer is stopped, so a stray tick never reads bytes that belong to the borrower. The cycle also exposes sinceLastWriteMs() and timing(), which lets the borrower wait out the read window of a request that is still pending before it writes. Tests should pin down that a fed exchange updates the statistics and emits recorded while the model stays unchanged. They should also check that a stopped cycle's tick leaves the port untouched.